At startup the table does work nobody has asked for yet. Every dialog (intro, exit, statistics, decks, about, help) and the hint window are built up front, and the tray and deck pictures are decoded even though those controls start hidden. Once the splash is dismissed, it still keeps its native window and its picture. I want startup to do only what the first screen needs: build each dialog when it is first opened, decode each hidden picture when it first appears, and release the splash once it is finished.

Right now the ProgramWindows constructor makes every window right after the main form and passes raw pointers through TableWindows. TMainForm also creates hintWindow_ in its own constructor. In BuildTable and BuildTray, DeckStack, TablPic, HatchCovr and SlidePic each call setPixmap(FixedPictureImage(...)) straight away. The test confirms that MoneyTabl and the deck card are still hidden at that point, so all of this is spent before anything can be seen.

The splash has to stay as it is, because it shows from the moment it is created. For the other windows, TableWindows will hold accessors that return a reference, and ProgramWindows will own a create-on-first-use getter for each one. I could have moved the lazy creation into TMainForm, but that would pull ownership away from the class that already holds the unique_ptrs. Some callbacks cross between windows: the exit dialog opens statistics, and statistics opens help. Those have to go through the getters, because the pointers may still be null. Every call site in DeckClick, ViewStatsClick, ContentsClick and AboutVelmora1Click changes to call the accessor. The hint window will be built when the first hint is needed. For pictures, I'll add a helper called ShowFixedPictureWhenShown that fills in the picture on first show, or at once if the control is already visible. That way a control that is already on screen still gets its picture.

The test needs to check three things. Before the splash chain runs, none of the four pictures is decoded and the form has no QDialog children. After the splash closes, the logo box is hidden, has no windowHandle, and its Image1 pixmap is null. At the same point, all four pictures have been decoded.